The order dialog, opened with "Ввод" (Ctrl+E) on the current order, has nothing to fill its choice lists from. It needs the band names already used in stored orders for band 1 and band 2, and the list of material names. Choosing a material whose defaults apply should fill in that material's sheet settings. While the database is closed, the dialog should simply see empty lists, not errors.

The order storage class today loads and saves the current order, reads the offcut base for a material and writes statistics. It has no way to give the order dialog its choices. I'm adding three reads beside offcutBase. Two return a QStringList: the distinct non-empty band names for band 1 or band 2, and the material names in name order, optionally only those whose defaults apply. The third returns an optional struct holding the ML_ sheet defaults, so the dialog can tell "no defaults" apart from a material whose defaults apply. The header needs QStringList for this. Putting these reads in the storage layer, and not opening queries from the dialog, keeps the dialog usable in tests and keeps error handling in the DbResult style used by the storage's other reads.

On edge cases: when the tables aren't open, each read returns an empty value, not a failure. The material lookup ignores case and trims the name. It takes the first match by ID. It returns nothing when there is no row or when ML_Overwrite isn't 1. The column really is spelled ML_Textute, and I need to keep that spelling in the query. Tests should cover the closed-database case, the band split, the filtering by defaults, a case-insensitive match, and a material whose defaults don't apply.